tovu-settings can now save one camera's setup to a profile file and put it on one or all connected cameras (--save-profile, --apply-profile, --all, --dry-run), but none of this is exercised against several cameras at once. I want in-process tests on three virtual cameras. One camera's setup should be saved and copied to the others, with settings a model lacks skipped and only differences written. A preview should write nothing. A bad profile should be refused before anything is sent. A camera pulled out halfway should get an honest report, and any failing camera should fail the run. Checks repeated in other suites should be trimmed.

Today this test drives the command line through a rig it includes from `CliRig.h`. It covers listing cameras, getting settings as text and JSON, setting values and reading them back, choosing a camera, staying away while the window runs, and a table of bad usages. Profiles are not touched at all. The set test also carries two checks that belong elsewhere: a bad value stopping good ones, and a value the camera refuses under secure mode. The get test separately checks that the time-stamp Get is never sent to the Tovu.

I'll define the rig here in the test, together with a small result struct holding the exit code and the captured output and error text. Each `run` builds a fresh `ClCliRunner` on the shared `ClVirtualUsbBus`, as a new start of tovu-settings would. The bus uses immediate timeouts so an unplugged camera fails fast. The info-level `tovu.*` logging is filtered out, because every run reopens and announces each camera and that noise would bury the failures. `run` also takes an optional set-up callback so a test can connect to the runner's signals before it starts. That is how I pull a camera out right after `sigWritten` reports the first setting.

I also want a `setCount` helper that counts the Set commands of table settings a camera received, optionally limited to some names. Counting all requests would be wrong, since reads happen on every run. "Nothing else written" and "never sent" are really claims about Sets only.

The main scenario goes like this. Set a distinctive setup on TS0000001, including `basic.key_lock` and `basic.time_stamp`, which the Tovu lacks, and save it. The saved file must name the serial and the model "Tovu-S" and must leave out the stream password. Then change two settings on that camera and apply the profile with `--all`. All three cameras should end up with the name and HTTP port. The two Tovu-S cameras should also get the frame rate and key lock. The first camera should report "2 changed, 0 skipped, 0 failed" and receive exactly two Sets. For the Tovu (model 0), I derive the lacking settings from `supportedCommands` and `ClSettingTable::isSupported` rather than hard-coding them. Each one should be printed as skipped and never sent, and the summary's skipped count should match. There should be one summary line per camera.

The smaller cases go in their own tests. A dry run prints "Before -> After" and "on -> off", reports "would change", and still reads the camera but sends no Set. A profile with one good setting, an out-of-range frame rate and an unknown name exits 2. It names both faults and says nothing was sent, with zero requests. Pulling the camera out after `basic.camera_name` exits 1 and lists what was written and what was not. The name sticks and the frame rate does not. Finally, a recording camera placed between two idle ones refuses the bit rate but takes the name. That camera's summary shows one failure, and the run exits 1 no matter which order the cameras are taken in.

The duplicates get folded in. The "bad value stops good ones" case becomes a row in `refusesBadUsage_data`, which already asserts that no request is sent. The secure-mode refusal and the time-stamp request check come out of this file. The pulled-out-mid-write test in the settings exchange suite moves here, so that suite's comment should point to this file. In the profile suite, the whole-file refusal folds into the unfit-files data, and the plan test goes, since apply covers it end to end. The process test keeps only what needs a real executable, so its help listing and several-cameras checks are dropped.